The day-file decoder treats any file whose first byte is not an ASCII digit as a headless day-data file and goes straight to reading blocks. As a result, a file of some other kind, such as a day report, is decoded as a string of blocks and ends in an error that makes no sense. Every day-data file the engine writes opens with its date, so such a file is not day data at all. The decoder should say so plainly, with a marker on the error that callers can check, and decode nothing from it.

Today readHead fails on an empty file with "an empty file". Otherwise it peeks one byte, and if that byte is not a digit it returns true with no date, so decoding goes on into blocks. Only after that check does it peek kDateHeadSize bytes and check length and form. This "no head" path rests on the claim that a block can never start with a digit, because a kind's low byte is 1, 2, 3 or 5. That claim does not make a headless file legitimate. The engine always writes the date first, so a non-digit start means the input is another kind of file.

I will make the non-digit case an error at offset 0. It expects the date head, which is the same text the malformed-head case uses, and quotes the bytes actually found, so I am pulling that text into kDateHeadText. I also need to tell this failure apart from a damaged head, so the decoder sets a not_a_day_file_ flag, and run() copies it onto DecodeError::not_a_day_file. Callers can then word it differently from corruption. I am not adding a separate message kind, because the flag keeps the byte offset and the expectation the same as every other failure. The digit check now runs on the full peek. That is fine because the file is known not to be empty, so head[0] exists even when the peek is shorter than kDateHeadSize.

The header comments on DayFile::date and decodeDayFile need new wording. Tests that built headless files now need a date prefix, which shifts the offsets they expect by 10. Tests should pin down four things: a non-digit first byte yields the flagged error with no blocks, a head-only file and a head-plus-block file still decode with the date, and a truncated or malformed digit head still gives a plain error without the flag.